The four settings that steer door-lock requests (the two delay minutes, whether to use the native door-lock database, and whether to save door-lock records) can be changed from the operator console while requests are being served. Today each is kept on its own, so a request can read some old values and some new ones partway through a change and act on a mix that was never configured. A request should see one consistent set of all four from start to finish. The settings tests need to follow the new way of reading them.

Right now TSysOption keeps DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord as four separate std::atomic fields. The atomics only promise that each single read sees a whole value, either old or new. A console change writes the four one by one, and a request reads them one by one. So a request can pick up the new delay with the old native-database flag. Atomicity per field doesn't solve that; the four need to change together.

I'm grouping them into an immutable TRequestSettings struct held through a shared_ptr<const>. InForce() copies the pointer under a mutex, and SetInForce() builds a new struct and swaps it in under the same mutex. A request calls InForce() once and keeps its snapshot, so a later swap can't affect it, and the old struct stays alive for as long as someone holds it. Another option would be to lock a mutex around each read of the four fields, but then every call site has to remember to take the lock and hold it for the whole request. With the snapshot, that discipline lives in one place. Read fills the struct at startup, and the constructor now calls Read on an empty profile text so the defaults come from a single path.

The callers have to change too. The door-lock request tests' Configure helpers now call SetInForce with all four values in one go, and this settings test now reads through InForce(). The tests should check that, with no file present, the snapshot holds zero delays and both flags false. They should also check that each value read from the file shows up in the snapshot under the right field.